Statements that carry user-entered values, such as agent numbers, descriptions, company codes and commission objects, build those values into the SQL text through quote-doubling and number formatting. Values should travel bound to placeholders instead, for both writes and reads, so that text and numbers reach the database unchanged.

Today the Connection interface offers Execute and OpenRecordset taking only a statement string. Callers splice values in with sqlQuoted, hand-rolled helpers like sqlNumber or sqlFlag, or QString::number(..., 'g', 7). Prepare already gives a PreparedStatement that binds values to "?" placeholders. So for a one-off write I can add a non-virtual Execute overload that prepares and executes in one call, with no new work for each backend. A read cannot go through Prepare, because that is only for statements returning no rows. So I add a virtual OpenRecordset overload with values. Its default refuses with error 3251 rather than fall back to splicing. SqlConnection overrides it and binds through run. Its plain OpenRecordset then delegates with an empty list. The override hides the base's inline Execute, so SqlConnection needs "using Connection::Execute".

Callers then switch to placeholders. A null QString would bind as NULL where the old spliced text stored '', so descriptions must be passed as empty strings. I keep sqlQuoted but point its comment at binding. Tests should check that a quote in a value round-trips unchanged, that an empty description stores as empty rather than NULL, and that the default read overload raises 3251.